The trailer's length unit `Runit` is now read through an accessor rather than a plain data field. This test still reads it as a field, so it no longer compiles. It needs to read the unit through the accessor so the inspect-program checks build and run again.

The check on the summary line converts the mean, which is in AU, into the file's length units. It does this by multiplying by kAU and dividing by data_.trailer.Runit, reading Runit as a member field. The trailer type now exposes Runit as a member function, probably so the value can be derived from or checked against the other stored units. Reading it as a field breaks the build. The fix is to call data_.trailer.Runit() and keep the arithmetic the same.

The tolerances stay as they are: 1e-12 relative on the length-unit value, and 1e-5 relative on the six-digit AU value. The test should still check that the reported mean in length units equals mean·kAU/Runit. Other places that read trailer.Runit as a field will need the same change. I still need to look through the rest of the test suite and the tools for any that remain.